Case folding (Upper, Lower) and the blank-padded comparisons (CompareBlankPadded, CompareBlankPaddedNoCase) work one byte at a time. They run constantly over fields that are mostly plain ASCII and blank padding, so they cost more than they should. The same goes for clipping trailing blanks. They should pass plain stretches much faster. Results must not change at any length, including the Latin-1 rules for a 0xC3 lead and its trailer. A pair split across a word boundary must still fold, and bytes must still compare unsigned with the shorter text padded by blanks.

Today FoldInPlace walks every byte through Fold(prev, b) and carries the original byte as prev, so a 0xC3 lead decides how the next byte folds. ComparePadded likewise steps byte by byte to the longer length, treating missing bytes as blanks and folding each side with its own predecessor. Clip uses find_last_not_of(' '). All of this is correct but pays per byte, even though most of the data is ASCII letters and padding.

I plan to load eight bytes with memcpy. If no byte has its high bit set, I find the letters with a carry-free range trick and flip the 0x20 case bit for all eight at once. An ASCII byte is never a Latin-1 lead, so the next word needs no special predecessor. When a word holds any high byte, I fall back to byte by byte, but only up to the end of that eight-byte window, keeping prev as the original byte. A pair straddling the window edge still sees its lead. For comparison, equal eight-byte stretches can be skipped with one test: equal bytes after equal predecessors fold alike, because only a C3 lead changes a fold and only C3 folds to C3. Only a differing stretch needs the per-byte path. Doing the Latin-1 pairs in the word path as well would be possible, but it is fiddly and rare enough that the fallback is cheaper to trust. Clip gets the same treatment: it drops trailing eight-blank words, then finishes byte by byte.

The risk is the boundaries. Lengths below eight never use the fast path, and the word path meets tails at 8, 16 and 24 plus remainders. The range checks must get '@', '[', '`' and '{' right on either side of the letters, and 0x7F as well. 0xC3 0x97 and 0xC3 0xB7 must stay unchanged, and 0xC3 0x9E and 0xC3 0xBE sit at the ends of the ranges. Bytes like 0x85 or 0xA5 without a lead must not fold. A three-byte sequence such as E2 82 AC must pass through. A 0xC3 may also end up as the very last byte.

I'll test this by comparing against a plain byte-by-byte model written inside the test. ModelFold and ModelFoldText encode the folding rules, and ModelCompare applies them with blank padding and unsigned bytes. The test sweeps lengths 0 through 26 and every position. At each position it drops in one of those pieces, truncated where it runs past the end so split pairs and a lone trailing lead occur. The filler is 'm' with a 'Q' every third byte to mix cases. The test checks that Upper and Lower match the model. Then it compares each text both ways, with and without case, against several partners: its upper and lower folds, an all-'m' string, itself plus two blanks, its prefix up to the position, itself plus 0x01 (which sorts below the blank padding), and the text kept up to the position with the rest folded. That last kind makes differences land inside and across words after an equal stretch. I compare only the sign of the result, not its magnitude.

The Clip change gets its own loop over 0 to 20 blanks. It uses kept texts with an inner blank before a tab and a long prefix, and checks that leading blanks survive.

The existing unsigned-byte test stays as it is. ComparePadded's new skipping loop deserves a careful second look for how it handles the common length against the padded tail.